The screenshot scenes for the colour scheme editor and the effect mix editor/pane each carry their own copy of the same "Sunset Boulevard" colour scheme, with identical role colours. The two copies can drift apart, and the screenshots would then show different palettes for what should be one scheme. The scenes should share a single definition, so the screenshots stay consistent and a palette change happens in one place.

Right now the colour scheme scene builds its scheme in a local helper, colorSchemeSceneScheme, in an anonymous namespace. It calls EffectColorScheme::create().copyWith with the name "Sunset Boulevard" and fixed RgbColor values for primary, secondary, tertiary, strobe, spot, wash and custom. The effect mix scenes have effectMixSceneScheme, which has the same body. That is pure duplication with no reason for it. I'll move the definition into a shared header, sunset_scheme.h, that exposes sunsetScheme(). Both scene files include it, and I delete the two local helpers. A shared header suits this better than making one scene file reach into the other's anonymous namespace, since those helpers have internal linkage anyway.

The call sites become sunsetScheme(): ColorSchemeEditor here, and EffectMixEditor and EffectMixPane in the mix scenes. The new function has to return exactly the values both helpers return today, so that the screenshots stay pixel-identical. The new source or header also has to be added to the screenshot target's build, which I still need to check. Other scenes may also define this scheme inline and are worth a look. The check that matters is that regenerated screenshots match the current ones.